A TURN server that grants a zero or tiny LIFETIME trips up our allocation. A zero lifetime on the Allocate success gives an "allocated" state whose refresh is already due. A zero lifetime on a Refresh success is quietly ignored, and the old refresh time is kept. A lifetime of a second or two makes us refresh about every round trip. The wanted outcome: a zero lifetime, whether on the allocate or on a refresh, ends the allocation with a failure. A short lifetime is refreshed no more often than a sensible minimum interval.

Today onSuccess handles the Allocate and Refresh responses in much the same way. It reads kLifetime, falling back to kRequestedLifetime. It takes a margin of the smaller of 60 seconds and half the lifetime, and sets refreshAt_ to now plus the lifetime minus that margin. On Allocate, a lifetime of 0 still leads to kAllocated, with refreshAt_ equal to now, so the next tick refreshes at once. On Refresh, a 0 just returns, and refreshAt_ keeps its old value, which has already passed. With a lifetime of 1, the margin is zero, because a second halved in whole seconds rounds down, so we refresh after one second and keep doing so.

A zero lifetime means the allocation is over. Our own release is the only request that asks for zero, and its answer is not handled in this branch. So in both the Allocate and Refresh cases a zero lifetime calls fail("TURN allocation has no lifetime") and returns. On Allocate, that check has to come before relayed_ and mapped_ are set and before the state changes. For nonzero lifetimes I move the scheduling into a single scheduleRefresh(lifetime, now). It keeps the existing margin but clamps the wait from below with kMinRefreshInterval, which I set to 5 seconds in the header. I prefer a floor over rejecting short lifetimes. A short grant is still valid, and if we refresh late, the worst case is that the server ends the allocation. Rejecting it would throw away a relay that works. The header also needs the constant and the declaration.

The tests run through three cases: an allocate with lifetime 0 fails with one kFailed event and no deadline; lifetime 1 on both the allocate and the refresh keeps the next deadline at least kMinRefreshInterval past now and sends nothing on an immediate tick; and a refresh answered with 0 fails the allocation and clears the deadline. To make this possible, the server helper's allocate takes the lifetime as a parameter.